The simulated phone reports failures in three different ways. Parsing its options and loading a motion trace return a variant of a value or a string, and the authentication check uses an optional plus an error out-parameter. Callers handle each one differently. They should all use the project's shared result type, so errors are checked and read the same way everywhere.

Today TraceMotion::parse and TraceMotion::load return std::variant<TraceMotion, std::string>. Callers have to use std::get_if and std::holds_alternative to find out which one they got. In load, the path prefix is written into the error string in place through get_if. parsePhoneOptions has the same variant shape, and PhoneAuth::check returns an optional and fills a std::string& error. The project already has a result type in platform/base/result.h, so I switch all of these to base::Result with base::fail. Each error text stays word for word the same, including the line prefix and the path prefix added in load.

In this header that means replacing <variant> with the result include and changing both signatures. The samples() accessor on TraceMotion and waiting() on PhoneAuth also go. I expect nothing uses them, but I still need to check that. main and the motion tests move to ok(), error().message and dereferencing. The tests should keep checking that the messages name the offending line, and that a missing file's error names its path.